The ribbon's Import button now appears only while a lump-sum or ledger import from the accounting program is registered, and it goes straight into that import. Import should be a general entry point. The button should open a first step where the user picks what to import, with the accounting program as one of the choices. The 2019 edition should also offer the lump-sum (PIT-28) import alongside the ledger one.

Right now `rejestrujImportRyczaltu` and `rejestrujImportKPIR` each store the import proper and then call `ustawPolecenie`. That sets `frame::Polecenie::Importuj` to `ImportujZProgramuKsiegowego` when either import proper is set, and to an empty target otherwise. So the accounting-program module owns the ribbon command, and no other import source can share the button. I am making registration only store the import proper and dropping `ustawPolecenie` along with the `frame/Polecenia.h` include. The command should probably be set where the modules are joined at start-up, and the wizard it starts would begin with a "WybierzImportowanie" step.

The `CommandIsOfferedOnlyWithAnImportProper` test describes behaviour that no longer holds, so it goes. The ribbon-in-program test needs to join the modules the way Tx2019 does and answer the new first step. It should check that this step is the first one shown and clear `polecenia()` in teardown. Tx2019's `main` now registers `ImportRyczaltu` too. The "Dodaj do wprowadzonych" / "Nadpisz" / "Pomiń" choices move into the shared header so other import code can use them. I still need to check what the chooser does when the accounting program is picked but no import proper is registered.